When a cover picture is chosen from a file on the Write Tags form, the path that gets written and previewed does not always match the file the user picked. A file name that is not valid UTF-8 comes back changed, so the picture fails to load or the wrong path is stored. The chosen path should reach the tag writer and the preview byte for byte. Separately, while the form is in ID3v1 mode, which cannot hold a cover, the preview should not read any picture file at all until the ID3v2 layout is shown.

Today ComboBoxCoverChange turns the picked std::string path into a QString with QString::fromStdString and stores that QString as the item's data. Answer() and ShowCoverPreview later read it back with currentData().toString().toStdString(). That trip assumes the path is UTF-8. A name holding bytes that are not valid UTF-8 is decoded lossily, so the string handed to LoadPictureFile, or written into answer.Cover, is no longer the file on disk.

I'll store the raw path as a QByteArray built with QByteArray::fromStdString(path) and read it back with toByteArray().toStdString() in both places. The bytes are then never decoded. I considered keeping a QString and converting through the file-name codec helpers, but that still depends on locale behaviour. The rest of the code passes plain std::string paths around, so carrying the bytes untouched is the simplest thing that round-trips. The visible item text and the tooltip can stay decoded from the QString `shown`. They are only for display, and a replacement character there does no harm. I still need to check that nothing else in the form reads the chosen item's data as a string, because a toString() call on a QByteArray would go back to the lossy decode.

ShowCoverPreview also does work for nothing while Mode() is 1. Per the comment, that is ID3v1, which has no cover, yet the code still reads the folder picture or the chosen file. An early return at the top skips this, and the preview is computed once the ID3v2 layout appears. A test should feed a chosen path containing invalid UTF-8 bytes and check that Answer().Cover equals it exactly. It should also check that in mode 1 the preview triggers no picture load.